The TLS loopback benchmark no longer gets a working server side: its acceptors listen on the built-in certificate and key pair, which the API library probably no longer supplies by itself. The benchmark should set up that pair again so that both its round-trip and idle-session measurements still run.

Today the benchmark links only OrvikaApi and Qt5::Network. Its main sets the logging rules and builds the QCoreApplication before anything else happens. The acceptors it starts expect the built-in server pair, but nothing in this file makes that pair available. Elsewhere the same need is met in one way: the fake plant server, the peer tool, the TLS messaging test and Comm::initialize all include builtinserverkey.h and call kavo::core::socket::registerBuiltInServerKey(). So I follow that pattern. I add OrvikaServerKey to the libs line, include the header, and make the call once at the very top of main.

I could register inside each benchmark or fixture instead. One call at the top of main is simpler, though, and it also runs before the --idle-stations branch, so that mode is covered as well. The call comes before QCoreApplication exists. I still need to check that registration does not depend on the application object. A run of the benchmark should then show that the TLS handshakes complete and that the samples are recorded as before.